The shared-folder page can only add, refresh or delete folders through its own interactive flow. Adding works only through the folder chooser, so nothing else, such as tests or other callers, can ask the page to add one path, refresh some folders or delete some folders and then get a result back. Separately, opening a fresh program folder with nothing shared still starts the upgrade rebuild and shows a warning about a long wait that never comes. Both should be fixed.

Today `onChooserFinished` reads the path and display name from the last chooser entry and then runs the add sequence inline: it bumps `commandsInHand_`, updates the buttons and calls `core_->add` with a completion callback. To let the page be driven programmatically, I move that sequence into a private `startAdd(folder, name)`. The chooser path calls it, and so does a new `addFolder(path, displayName)`. Like the chooser flow, which restarts the watcher when it backs out, `addFolder` stops the watcher before adding. The chooser flow probably stopped it earlier. I also add `refreshFolders` and `deleteFolders`, which take a QStringList, normalise each entry with `platform::withTrailingSeparator`, and go through the existing `runCommand` to call `core.refresh` or `core.deleteSelected`. Each entry point first checks `working()`. If the page is busy, it emits `commandFinished` with `CommandResult::Busy` instead of queueing or silently dropping the request, so the caller always gets an answer. The new methods and the signal need declarations in the header.

For the upgrade rebuild, I return early from `startUpgradeRebuild` when `core_->list()` is empty. This happens before `commandsInHand_` is incremented, so the buttons are not left disabled. Tests should check three things: a call made while the page is busy reports Busy, paths without a trailing separator still match stored folders, and an empty catalogue shows no rebuild warning.